The full-screen show window is still named `Slidescreen`, and its picture boxes are `P2`, `P3` and `P4`, with buttons under `Picture1`. None of these names says what the object is for. This benchmark uses them, and so do the button and macro code, so anyone reading it must already know that `P2` is the visible surface and `P3` is the background copy. The show window and its members should carry descriptive names everywhere, and this benchmark should keep measuring and checking exactly what it does today.

Today this benchmark includes the old slidescreen header and takes `engine::slidescreen()`. It resizes `P2` to 1920 by 1080 and fills it from a test pattern. It times a full-surface copy and the picture macro, then counts light outline pixels in `P2.Image()` to confirm the captions were drawn. It also times plain per-copy printing into both `P2` and `f1.Picture1`. Every one of those references points at the visible show surface. The name `P2` gives no hint of that.

The rename happens in the engine: the header becomes `show_window.h`, the type `ShowWindow`, and the accessor `showWindow()`. The members become `showSurface` for the old P2, `backgroundCopy` for P3, `cleanCopy` for P4 and `picButtons` for Picture1. Every caller has to follow in the same change, or the build breaks. That includes the other benchmarks, the button helpers such as `ShowCopy`, `ShowMouseCursor` and `RepairFromBackground`, and the macro code's `ShowWindowIfLoaded` paths and `RepaintFromBackground`. Keeping the old names as aliases would leave two vocabularies in use. A clean mechanical rename is easier to review and leaves nothing stale behind. Comments that mention P2 or P3, like the one over `RepaintFromBackground`, should be reworded as well. Other engine files probably refer to these members too and still need a look.

In this file the change is purely a substitution. The include, the type, the accessor and each `P2` use become their new names. The resize, the test pattern, the timings, the loop counts and the `qRgb(230, 230, 230)` outline check stay exactly as they are. No behaviour should move, so the test is the benchmark itself. It must still build, report the same kinds of figures, and find the outline pixels on `showSurface`. The button benchmark must still pass its checks on button position and mask.